When a daemon update shows the popover, it deliberately leaves the keyboard with the window the user is typing in. Because the popover never becomes the active window, it also never loses activation, so clicking somewhere else does not close it. It stays over the user's work until they deal with it. The popover should behave the way it does when the user opens it: a click elsewhere closes it and the keyboard stays where it was. A click on the popover's own drawn area should leave it open. A test on a real X server should cover this.

Today `Popover::showRelativeTo` calls `activateWindow()` only when the behavior is transient and the activation asks for it. The only way a transient popover closes on an outside click is through `event()`: it calls `performClose()` on `QEvent::WindowDeactivate`. A popover shown by a daemon update is never activated, so it never gets that deactivation. Clicks in the editor window go to that window and the popover just stays. The existing test covers only the first half of the story: the update leaves the keyboard alone and a click on the popover takes it.

Activating the popover on show would bring back the outside-click behavior, but it would take the keyboard away from the user, which is exactly what the update path avoids. So I need to observe pointer presses anywhere on the screen while the popover is shown but inactive. I'll use a watcher, `pressesElsewhere_`, that `showRelativeTo` starts when the popover is transient, not being activated, and not already active. The watcher stops on `WindowActivate`, since deactivation handles closing from then on, and it stops in `hideEvent`.

The press arrives from inside the window system's event filters, so I connect it queued to `closeUnlessPressedOn`. That handler does nothing if the popover is hidden, if it became active in the meantime, or if it is not transient. It also has to respect the mask. The rounded corners and the area around the arrow are outside the mask, and clicks there fall through to the windows below, so they count as clicks elsewhere. A press inside the drawn region leaves the popover open. If no mask is set, the whole rect counts as drawn.

In this test file I'll pull the launch-until-shown sequence into a helper, `launchUntilAnUpdateShowsThePopover`, so that both tests share it. It uses `EXPECT_TRUE` inside the fixture, so callers re-assert `isShown()` afterwards. The new test needs real pointer clicks, so it pulls in a fake pointer helper with `clickAt`.

The new test first checks that the popover is shown but not the active window. It then clicks in the center of the editor and waits for the popover to hide, and it checks that focus is still on the editor. Next it triggers another update through `connectTunnel()` and waits until the popover is shown again. Finally it clicks near the bottom center of the popover, in empty space below the texts and inside the mask, settles, and expects the popover to still be open. That last step pins down the mask check, so a click on the popover itself is not treated as a click elsewhere.